The plain file-descriptor reader that retries interrupted reads is private to the line-iteration code, so other CLI commands cannot reuse it. Its read-failure message also comes from querying that one source object instead of the error reported with the chunk. Other commands should share the reader, and read-failure messages should still name the system error.

Today `FdSource` sits in this file's anonymous namespace. It wraps `::read`, retries on `EINTR`, and on any other failure stores `errno` in `error_` and returns -1. When `cutter.next` returns a `ChunkFill` with a nonzero `error`, `for_each_line` prints the gzip damage text for `GzipSource::kDamaged`. Otherwise it calls `std::strerror(source.error())`. That second path only works while the caller holds the concrete `FdSource`, which blocks moving the class into a shared `fd_source.h` and using it behind other sources.

I'm making the fill carry the cause itself as a negated errno, so the message becomes `std::strerror(static_cast<int>(-fill.error))` and no longer depends on the source's type. The source or cutter (probably `FdSource::read` or the cutter's handling of -1) must put `-errno` into `fill.error`, and I still need to check that `kDamaged` cannot collide with any negated errno. Tests should cover a real read failure, such as reading a directory, giving the system error text. They should also check that a damaged gzip still reports the damage message.